When a batch of drafts is converted and one draft runs the program out of memory somewhere other than the reading step, for example while it is being converted or while its output is being written, the whole run stops instead of failing just that draft. The run should report that draft as too large for memory, with the same wording as a read that runs out of memory. It should then carry on with the remaining drafts and still exit with failure.

Today the reader already catches std::bad_alloc while it parses and turns it into a reading failure. Nothing else does. RunCommandLine calls Convert for each draft in a loop, so an allocation failure anywhere after the read escapes the loop. That includes building cues, formatting the text, and probably encoding and writing the output file. One oversized draft then takes the whole batch down with it. I want each draft to be the unit of failure. I will wrap the per-draft call in a small function that catches std::bad_alloc, reports the draft by name with the shared kNotEnoughMemory sentence, and returns false, so `failed` is set and the loop continues. The conversion side gets its own catch as well. Even so, this outer catch is what covers the writing step, which happens outside the conversion.

I catch only bad_alloc, not every exception, so real bugs still surface. The message moves to a constant in the draft header so both places and the reader say exactly the same thing. That means I include draft/draft.h here, plus `<new>` for std::bad_alloc. A test should check three things: a draft whose conversion or write throws bad_alloc is reported with that sentence, later drafts are still converted, and the exit code is 1.